The tank item is being redrawn as device-pixel sprites copied unscaled into the view, so tank pictures have to come at the view's actual pixel size. Today the tank pictures are fixed-size pixmaps, one per player colour plus a grey one for leavers. At a given view scale they should come already fitted to the tank's box and smoothly scaled, so tanks stay crisp when zoomed without being resampled on every paint.

At present the constructor tints the one tank picture for each player colour and for kLeaverGrey, then keeps them as QPixmaps in players_ and leaver_. player(colour) hands out a pixmap at the picture's own size, and the tank item probably relied on DeviceCoordinateCache to turn and scale it. That cache goes away because the item now builds its own sprites in view pixels and copies them without a transform, so it needs the tinted picture already at the right number of device pixels. I'll keep the tinted QImages (players first, the leaver last in one vector). Then player(colour, scale) and leaver(scale) each rescale everything on demand into a mutable cache, marked by the last scale. Each picture is fitted inside core::kTankBox times the scale with its aspect ratio kept, rounded up with std::ceil so it never comes out smaller than its fitted size, and smoothed.

I'm caching one scale only, not a per-scale map, because the view scale changes rarely and every tank shares it. Comparing doubles exactly is fine since the same computed value comes back each paint. The returned reference is invalidated by the next rescale, so callers must use it straight away. The header needs tinted_, scaled_ and scale_, with scale_ starting at a value no real scale takes. A test should check that the sizes fit the box at several scales, and that the leaver is the last entry.